The link label is announced to screen readers as plain static text, and assistive tools cannot follow it: they have no way to click it. It should be reported as a link, named by its text, and follow its handler and address the same way a mouse click does.

Today `SkinLinkLabel::mouseReleaseEvent` checks for a left-button release inside `rect()`, then runs `m_onClick` and opens `m_url` inline. Nothing else can trigger that path. The accessibility factory picks interfaces by C++ type, but the label is only a `QLabel` while its base is being built. Qt has probably already cached a static-text interface for it by then, so the constructor must drop that cached interface, so the factory is asked again once the object is a full `SkinLinkLabel`. I will move the click body into a public `activate()`. That lets "Press" run exactly what a click runs, without duplicating the logic or faking mouse events.

The factory returns a link interface. Its name is `accessibleName()`, or the text when that is empty, and its value is the url. It offers "Press" only while the widget is enabled. The status bar gets the status-bar role in the same place. A test should check the link role, the name, and that "Press" reaches the opener set through `setUrlOpener`, plus the status bar's role.